Page templates can carry this computer's IPv4 address, but there is no way to publish its IPv6 address. On a machine with a global IPv6 address, a user who wants both addresses on the uploaded page has to copy the IPv6 one by hand. I want the template to accept a HOSTNAME6 placeholder that is filled with the machine's own stable global IPv6 address. Temporary privacy addresses and deprecated addresses must never be used, because they change and would make the page wrong. If no suitable address exists, the log should say so plainly.

Today `LocalAddress` handles only IPv4. The constructor installs `systemInterfaces` and `systemRouteTable` as its sources, and `setSources` lets tests replace them. `systemRouteTable` opens `/proc/net/route` and reads at most 1024 × 1024 bytes. Nothing here looks at IPv6. An interface list alone also cannot tell a stable address from a temporary or deprecated one. The kernel reports those states in the flags column of `/proc/net/if_inet6`, so I read that file as text.

I give IPv6 its own pair of text sources, one for `/proc/net/if_inet6` and one for `/proc/net/ipv6_route`, set through `setIpv6Sources`. An empty source falls back to the system file. The constructor calls it with two empty sources, so production code gets the real files and tests can pass in fixed tables. `systemRouteTable` becomes a call to a shared `systemFile(path)` helper that keeps the same open-and-read logic. `LocalIPv6` combines the two: it finds the default route's interface and then picks an address.

Choosing the address is a static function that works on bytes, so it is easy to test. I split each line on whitespace and skip any line with fewer than six fields or an address field that is not exactly 32 characters. Scope and flags must parse as hex. Scope must be global (0x00). I reject any address flagged temporary, DAD-failed, deprecated or tentative.

A global scope does not guarantee a global unicast address: a unique-local fd00:: address also reports scope 00. So I also require the first byte to fall in 2000::/3. `QByteArray::fromHex` quietly skips characters that are not hex, so I only accept the address if it decodes to 16 bytes and re-encodes to the lowercased input. `inet_ntop` then gives the canonical compressed text, such as "2001:db8:0:1::10". An address on the default route's interface wins straight away. Otherwise the first acceptable address is used, and the result is empty if there is none.

For the default route, I accept only lines whose destination is 32 zeros and whose prefix field is "00". The route must have the up flag, must not have the reject flag, and must have a metric that parses as hex. I keep the lowest metric, and on a tie the earlier line wins because the comparison is strict. The file includes `<net/if.h>` and `<netinet/in.h>`; `<cstring>` is needed for `memcpy`. Whether `inet_ntop`'s declaration from `<arpa/inet.h>` is already pulled in still needs a look. The header also needs the new source type, the two members and the static functions.

Outside this file, the engine has to substitute HOSTNAME6 before HOSTNAME, since the shorter name is a prefix of the longer one. It should log an IPv6 check line, or a failure with a reason that says temporary and deprecated addresses are not used. Unit tests should pin down several cases:
- the stable address is picked;
- temporary, deprecated and tentative entries are skipped in favour of the stable one;
- link-local, unique-local and loopback addresses give an empty result;
- the default-route interface wins over an earlier line, and the first address is taken when there is no default;
- garbage and short address lines are ignored;
- route lines are selected by metric and by the up and reject flags.

End-to-end runs should check that HOSTNAME6 is filled in the uploaded page and that the failure is logged when no address exists.